Netrova now counts each connection's data volume and keeps it with the history record and the period total. The crash backup of a running connection does not include that volume, though. After a crash, the recovered connection comes back with no volume at all, and the period's volume total silently misses those bytes. The backup should keep the volume counted so far, and recovery should restore it, so that an interrupted connection is recorded and totalled the same as one that ended normally. A backup that never saw the interface should still recover as "volume unknown", not as zero bytes.

Today `WriteConnBackup` stores the provider slot's user, the end stamp under the "C" prefix and the elapsed `Time`, then flips the `Backup` selector. `RecoverConnection` reads those values back into a zeroed `THistoryRecord`. It wraps that record alone in a `std::vector<THistoryRecord>` for `KeepRecords`, then writes the money and time totals and bumps the crash count inside one `StoreTransaction`. `KeepRecords` and the journal now work on `FinishedConnection` (a record plus an optional `Volume`), and `ConnVolume` is only in memory. So recovery cannot know the bytes, and the totals it writes leave out `AllVolume`.

I want the volume to live in the backup slot beside `Time`, under the same slot prefix. `Time` goes through `WriteInteger`, and the `Fits32` checks suggest integers here are 32-bit. Byte counts easily pass that, so I store the two `std::uint64_t` values as one binary value instead. The slot also has to tell "unknown" apart from "zero bytes", because `ConnVolume` is an optional that stays empty until the interface is seen. I write a zero-length binary for the empty case. On reading, I accept only exactly 16 bytes and treat anything else as unknown. That length check also covers a slot written before this value existed, or a damaged one. I still need to confirm that `ReadBinary` on a missing value returns empty rather than throwing, because a throw would land in the catch handling around the slot reads. `WriteConnectValues` should clear the slot's volume at connect, so a stale figure from an earlier connection in that slot is never recovered.

During recovery, the finished list becomes a single `FinishedConnection` of the record and the recovered volume. When the volume is known, it is added to `AllVolume`. `CounterTotals::WriteVolume` then runs next to `WriteTotals` inside the same transaction, so money, time and bytes are stored together. The normal `WriteTotals` path needs the same `WriteVolume` call. Before relying on it, I have to check that `AllVolume` holds the stored period total when recovery runs, the way the money total is brought up to date first. Otherwise the addition would start from a wrong base.

The bytes are copied with `memcpy` in native order. That is fine, because the backup is only read back on the same machine. `Volume` needs an `operator+=`, which the tick code probably already uses.

Tests should pin down four cases. A backup written with a known volume must recover a record carrying that volume and raise the stored period volume by it. A backup written with no volume must recover as unknown and leave the total unchanged. A slot whose volume value has the wrong length must read as unknown. A connect-time reset must stop an old volume from being recovered.